The sources don't follow one consistent formatting style. Include order is uneven: some project headers are out of alphabetical order, and so are some Qt headers. Long calls and string literals run past the line width, and wrapping differs from file to file. I want the whole codebase to follow one formatter-driven style so diffs stay clean and reviews focus on behaviour.

In this main-window shell test, the "desktop/app_texts.h" include sits above "app/main_window.h". <QPushButton> comes before <QLabel>. The QCOMPARE in closingYesEnds against the long close-confirmation text runs well past the column limit. Other files have the same kind of drift: a tab-order array, a long font family list, and a D-Bus watcher line. None of it is a bug. It is the result of hand formatting with no shared rules.

I'll run the project's clang-format settings over everything rather than patch single spots by hand. That means sorted includes and arguments wrapped at the limit. Long Chinese literals are split into adjacent string pieces, which leaves the text unchanged. The QTest::newRow tables in the menu-bar test read better as columns, so I'll protect that block with clang-format off/on markers. The test string here must stay byte-identical, including the odd "\n\r". The existing tests are the check that nothing changed in behaviour.